When a local client closes a forwarded connection with bytes still unread (ssh-keyscan does this once it has the key), the reset is reported as a connection failure that reads like a lost SSH session. Such client-side resets should just end the connection quietly.

Right now ForwardedConnection routes every failed read or write on the local socket, apart from would-block and EINTR, through failWithErrno. That wraps the errno in a system_error and sets m_failure, so pumpConnections reports a connectionFailed event for it. ECONNRESET and EPIPE on the local side are the client's own doing, though: it closed early, or it is gone. Nothing failed to forward. I'll rename the helper to failLocally, since it only handles local socket errors. For those two errno values it marks m_done without setting a failure, which is the same path as the client's end of input. Every other errno still goes to fail(). The failure() comment in the header needs to describe this exception.

The same pass adds isOpen() to the header, so the run loop can tell when a channel has opened and emit connectionOpened. It only reads m_open and changes nothing else. A test should push unread data at a client that then resets. The connection must end with failure() empty and no failed event. A different write error should still be reported.